When Billing puts an admission under cash basis, the operating room can still post charges to it. The charging gate checks only department clearance, the discharge order and the credit line. It should stop operating-room charging on such an account and show the Billing Officer's cash-basis notice, unless the admission has been released for the OR or the hospital allows OR charges for cash-basis patients. Items and services marked as restricted for cash-basis patients should also be refused one at a time, with a notification. This keeps the OR from running up charges that Billing has frozen.

Today `ChargingGate::MayCharge` refuses a request in three cases: the patient is cleared by the department, the final discharge order has been sent, or the batch would go over the credit line. It never looks at the cash-basis flag on `tbPatient2`. An operating-room nurse can therefore keep posting to an account Billing has frozen. The flag exists in the data and is simply never consulted. The same is true item by item: `Unrestricted` on `tbInvMaster` and `TbCoOtherRevenue` is ignored.

I want a new refusal in `MayCharge`, placed after the discharge-order check and before the credit-line check. It shows the cash-basis message for "OR Charges" with an exclamation icon. It applies only when the gate's department code is OR. The issue windows such as Pharmacy probably handle cash basis their own way, and I don't want to change their behaviour here. I could reuse a generic per-department permission, but `OkeyOR` is the only release that lives on the admission, so I scope the check to OR. Two things lift it. One is the admission's own `OkeyOR`. The other is the hospital-wide `IsAllowORPostChargesIfCashBasis` setting, which I check first so that setting skips the query altogether. A missing `tbPatient2` row counts as not under cash basis.

Separately, each line needs its own check, `MayChargeItem`. It does nothing unless the account is under cash basis. For a stock line it reads `Unrestricted` from the inventory master by item ID. For a service it reads `Unrestricted` from other revenue, where the same code can exist under several sections, so the lookup has to be narrowed by the line's department. A null `Unrestricted` means unrestricted. A refusal shows the single "restricted for cash basis patients" notification per line, so two restricted lines produce two prompts.

On the test side, `SetUp` has to reset state, because the new rule reads both the database and a global setting. It should clear cash basis with `OkeyOR` back to 1, and set `IsAllowORPostChargesIfCashBasis` back to false, so earlier tests do not leak into later ones. A small `cashBasis(bool)` helper sets `CashBasis` and sets `OkeyOR` to its opposite. That models "Billing froze it and the OR is not let off". The existing refusal table gains a cash-basis row, so the test that each refusal shows its own message and writes nothing covers the new case too, including the exact text with its "Please advice" wording and the exclamation icon.

A new test should pin down five things. First, the Pharmacy gate still passes under cash basis. Second, the OR gate passes once `OkeyOR` is set. Third, with `OkeyOR` cleared again, it passes when the hospital setting allows it. None of these may prompt anything. Fourth, after marking item M0002 and the lowest OR service as restricted, both the stock line and the service line are refused, with exactly two identical notifications. The same service code under department MD must still pass, which proves the section filter. Fifth, with cash basis lifted, the restricted drug passes silently.

The `StockLine` helper in the charging test support is used here, with department PH and a location. It is shared with the multi-station posting test, which now goes through the full posting path as station OR. That test probably depends on the admission not being under cash basis, which still needs a look.